A help file can carry SVG pictures whose markup names other files on the machine: by a file URL in two spellings, by an absolute path, or by climbing out of the job folder with "../". When the office renders such a picture, whatever sits at that place, whether a picture or a PDF (whose first page it would draw), can end up in the PDF we produce. Nothing outside the help file should ever show in the output. The picture's own drawing, such as its text, should still appear. This needs an end-to-end check against a hostile sample.

The untrusted-help-file tests already check that nothing is fetched from the network and that only the picture inside the help file is embedded, using pdfImageCount. Nothing yet covers an SVG that points at a local file. Until now, the topic rewriter's LocalAddress handed the office a relative URL to the SVG file itself, so the markup reached the office unchanged. The rewriter is now being taught to write a cleaned copy of markup pictures beside the book. The test I am adding here checks the result from the outside, on the finished PDF.

The sample, svg-outside-picture.chm in the shared chm/hostile folder, names /var/tmp/pellin-outside/secret.png in each spelling. So the test has to place something at that exact path. If the sample is missing, the test skips rather than fails. I want to cover two kinds of content. The first is a tiny PNG. The second is a PDF holding one picture, built with pdftest::PdfBuilder into the scratch folder, because the office would draw a PDF's first page as an image. For each kind I rewrite the file at that path, empty and recreate target_, and run the program expecting exit code 0.

Each run makes two assertions. First, the PDF text shows the labels VAR-fileurl, VAR-abs and VAR-climb in that order, which proves the pictures were drawn from their own markup and not simply dropped. Second, pdfImageCount is 0. On failure, the first message prints the PDF text and the second prints the output of pdfimages -list, so the log shows what slipped through.

Afterwards I remove the file and then try the folder. I only mean to delete the folder when nothing else is in it, so that the test never clears files it did not create. The test uses readAll, so I move cutAt below the new test and keep readAll above it. The file also needs the PdfBuilder header. The unit tests in the book code probably pin down the cleaning rules in finer detail. This test only asks whether anything from outside reaches the PDF.